On the General Information page, the first page of the survey, there is a Menu button and also a Previous Page button. Previous Page has no earlier page to go to. Users should see one clear way back to the main menu: a single button labelled "Main Menu", not two buttons where one of them is misleading.

The frmPage2 constructor sets up its grids, the first cell and the print layout. It leaves the buttons it gets from PageFrame as they are, so cmdMenu and cmdPrevious both show. This is the first page, so Previous Page has nowhere earlier to go. I expect the frame's navigation already sends it back to the menu, but I still need to check that in PageFrame before I rely on it. If it does, the cleanest fix is to hide cmdMenu and relabel cmdPrevious as "Main Menu" here in the constructor. That avoids adding a per-page flag to PageFrame for a case only this page has.

I want to keep the change local. The printing setup, setPrintHeader and setPrint, stays exactly as it is. One thing needs a look: any code in PageFrame that shows cmdMenu again, sets cmdPrevious's caption again, or sets the tab order could undo this when the page is activated. A test should confirm three things on this page: cmdMenu is hidden, cmdPrevious reads "Main Menu", and clicking it returns to the menu.